The skeleton-fit tests each carry their own copy of the same frame-driving code. They build a 640 by 480 depth view, process it, collect the events, and send every new user to calibration and then to tracking once calibration succeeds. Seven tests repeat these dozen lines almost word for word, so the tests are hard to read and any change to the per-frame protocol has to be made in seven places. I want that shared per-frame behaviour written once in the test file, so each test shows only what it renders and checks, and every test still behaves exactly as it does today.

Today every test in this file that drives the tracker does the same thing inline. It fills a DepthView with the depth buffer's data pointer and a width and height of 640 and 480, and calls processFrame. It then drains the events with takeEvents into a vector declared next to the tracker. For each event it calls requestCalibration(e.user, true) on NewUser and startTracking(e.user) on a CalibrationComplete whose status is 0. The block sits in a plain for loop in JointsNearTheTruthInTypicalPoses and in the walking, passer-by and squatting tests. It sits inside a lambda in TurningRoundKeepsLeftAndRight and ArmsFlungUpAreFollowedWithinAFewFrames. Only the rendering and the assertions around it differ.

The duplication is what I want gone. I'll put a free function in the anonymous namespace that takes the Tracker by reference and the depth vector by const reference, and runs exactly that sequence once. A short comment will say it handles one 640 by 480 frame and sends every new user straight to calibration, then to tracking once calibrated. That way the auto-calibrate policy is stated in one place. Each call site becomes a single call, and the lambdas become thin wrappers that render and then call it.

I considered a test fixture class that owns the tracker, the depth buffer and the events vector. That would force every test into TEST_F and move state into members. The tests here also build the tracker with different lifetimes, for example one per pose case inside a loop in the first test. A helper that takes the tracker as a parameter fits all of these without restructuring. A helper that also renders is tempting too, but the tests render different things: one body, two bodies for the passer-by case, a squatting body. So rendering stays at the call sites.

One point about behaviour is the events vector. Today it is declared once per tracker and reused across frames. The helper will use a fresh local vector each frame. This only makes no difference if takeEvents replaces the vector's contents rather than appending to it. If it appended, the current code would already re-handle stale events every frame, calling requestCalibration or startTracking again for old users. I should check takeEvents before relying on this. If it clears or assigns, a fresh local is equivalent and removes the shared mutable state. The DepthView also gets built per frame. That matches most of the existing sites already, and the depth pointer has to be refreshed anyway, because renderDepth may reallocate the buffer.

Once the inline code is gone, the per-test `std::vector<Event> events` declarations become unused and should go with it. The tests' includes and using-declarations for Event, EventType and DepthView are still needed by the helper itself. The helper has to sit above the first test that uses it, so it belongs at the top of the anonymous namespace. Other tests in the file, such as the chest-too-narrow and cut-calibration ones, may drive frames differently. I should look at them to see whether they fit the helper, and leave them as they are if their protocol differs.

No new test is needed, since this is a pure refactor. The existing assertions are the pin: joint errors within tolerance, left and right kept through the turn, the hidden person staying put, arms followed within a few frames, side-on from the start, and hips back when squatting. All of them must pass unchanged, and the frame counts in each loop stay as they are, so any difference in calibration timing would show up as a failure.